When the target layer under the running scene's child 2 is missing, making an XObj's animation sprite does nothing, so pSprite can still point at an older sprite. It should be left null. XObj should also stop keeping its own private scene-walking helper.

Today makeAnimationSprite finds its layer through XObj::sceneNodeAt, a static helper that starts at the director's active scene and follows child tags, returning null if any step is missing. When the layer is null the function returns early without touching pSprite. A caller that tests pSprite afterwards may then act on whatever sprite was there before. The header comment also doesn't explain why no sprite is made without a layer: the layer is what holds the sprite, and without one the pool would release it.

I'll set pSprite to null before the layer check, so both paths leave a defined value. I'll drop sceneNodeAt and use the shared objframes::sceneNode lookup from ObjectFrames.h instead. That removes the CCDirector and initializer_list includes this code needed only for the helper. Any other callers of sceneNodeAt probably need moving too, which still needs a look. I'll reword the comment to give the ownership reason. A test should check that with the layer absent, pSprite ends up null even if it held a sprite beforehand. With the layer present, a sprite should be made under it as before.